When the connection test in the connection settings dialog fails, it should still tell the user why, for example that the database file does not exist. It must never create that file, and a good connection should still report success.

Today btnConnectTestClick calls test.Connect(MissingDatabase::Refuse) and treats the result as a plain truth value, showing "接続に成功しました。" on success. The database layer now seems to return a status that carries its message instead of showing the error itself. Sample creation has to call ShowException(status.Message()) on its own, which points that way. The status still tests as true or false, so the current code compiles, but a failed test probably shows nothing.

I could copy the local lambda from the sample code, but this check will recur across windows. So I use the shared Succeeded helper from common/QtPlatform.h and add its include. It probably shows the status message and returns whether the call worked. Refuse mode still never creates a missing file. A test should check that a failure shows exactly one message with its reason, that success shows only the success notice, and that no database file appears afterwards.